The em3 unit script still uses the old spellings that the other unit scripts are dropping. Its entry camera is a hand-written brace initializer that repeats unit::em3 three times along with the usual 25/200 values. Its wave-301 trigger compares the raw IsWaveInState result against WaveCleared. em3 should read the same way as the other units, so that reviews of these scripts compare like with like and the next unit written follows one pattern. Behaviour must not change.

In em3 the entry camera is built inline from three frame::UnitObjectRef(unit::em3, …) calls for objects 132, 133 and 133, followed by 25, 200, 1, 0. event00_block0 passes it to EntryCameraBlock. In event01_block4 the trigger is S->IsWaveInState(301, WaveCleared) != 0 joined with battleover == 0. em94 and em98 are moving to UnitCamera(unit, a, b, c, x, y) and frame::WavesCleared(S, wave), and their constants are going to capitalised names, so em3 should use the same spelling.

I rename entryCamera to EntryCamera and build it with UnitCamera(unit::em3, 132, 133, 133, 1, 0). This assumes UnitCamera fills in the 25 and 200 itself. I need to confirm that, because the helper takes no arguments for those two values. su10 keeps a brace initializer, though its last value, 60, is just the last argument UnitCamera already takes. I don't need that here, since em3's last value is 0 and fits UnitCamera. The one use in event00_block0 must follow the rename. Replacing the wave check with frame::WavesCleared(S, 301) needs WavesCleared to be true exactly when IsWaveInState returns non-zero. em98 used to compare against == 1, so I'll confirm how the helper handles that case. A test should check that the built CameraSetup has the same fields as before, and that block 4 still fires once after wave 301 clears.